Every Python-facing function and method in the array bindings unpacks its own arguments. Each takes a generic argument pack, indexes into it, converts each slot to an integer or float with the argument name written out by hand, and the methods also take a read borrow on the array themselves. This repetition is spread across eye, arange, linspace, zeros, ones, from_list, reshape, expand_dims, get_row, get_col and slice_rows, and it is easy to get an index, a name or the borrow wrong. The bindings should instead state their parameters directly. Argument conversion, error messages and borrowing should work as they do now.

Today each binding such as s_arange or m_get_row takes a `const Args&`. It reads `a[0]`, `a[1]` and so on by position and passes each through `py::to_u64` or `py::to_f64` with a name string like "start" or "axis". Several methods are split in two. A thin `m_` entry takes `auto borrow = ZTRY(read(self))` and converts the arguments. It then forwards to a helper (reshape, expand_dims, get_row, get_col, slice_rows) that does the work. f_zeros and f_ones also share a small rows_cols helper only to turn two slots into a Dims. None of this is logic of its own. It only adapts the untyped argument pack to typed calls.

I want the binding functions to have real C++ parameter lists, such as `uint64_t n`, `double start, double stop, double step`, or `ArraySelf self, uint64_t axis`. The `py::method<fn, sig>` wrapper would then do the per-argument conversion and, for methods, the read borrow. The template registration already pairs each function with a Signature, so the parameter names used in conversion errors can probably come from there rather than from strings copied into each body. This removes the forwarding helpers and rows_cols. It also means an index can no longer point at the wrong slot, and a method can no longer forget the borrow. The other option is to keep `const Args&` and add small helper macros for each conversion, but that still leaves the positional indexing and the manual borrow in every body.

Not every argument fits a scalar conversion. Shapes go through `to_dims`, which accepts a sequence, and from_list's data goes through `sequence_items`. For those I would take a plain `PyObject*` and keep the existing call inside the body, with the same "shape", "data" and "new_shape" names. The `varargs_dims` bindings (randn, rand_uniform) stay on `const Args&` because they are variadic. s_full keeps its current form for now.

The wrapper side is what has to exist for this to work. I need to check that `py::method` can deduce the parameter types and convert `uint64_t` and `double` through the same `py::to_u64` and `py::to_f64` calls. It must pass `PyObject*` through as a borrowed reference and build `ArraySelf` by taking the read borrow that `read(self)` took before. The names in conversion errors must match the old strings ("n", "i", "j", "axis", "start", "end", "rows", "cols", "stop", "step"). That should hold if the Signature parameter lists (p_rows_cols and the others) use those names, but I should confirm each one.

One ordering detail is worth noting. In m_reshape the borrow was taken before `to_dims` ran, and it still is, since the conversion stays in the body. For the scalar methods, the old code borrowed first and then converted. Under the wrapper, conversion and borrow may run in a different order. So when both a bad argument and a failed borrow happen, the reported error could differ. I will check which order the wrapper uses and keep it consistent.

Tests should pin down the Python-visible behaviour. Each function and method should return the same results for valid input. A wrong-typed or negative argument should raise the same exception with the same parameter name. Shapes passed as sequences to zeros, ones, reshape and from_list should still be accepted. Methods on an array whose read borrow cannot be taken should still fail the way they did before.